When the lobby starts the table client with the 13-field startup line as ordinary arguments, the ticket and password stay in the process's command line. Other users can read them with ps or /proc/PID/cmdline for as long as the client runs. Once the client has read the line, those arguments should no longer show.

Today main builds QApplication from argc and argv and then copies argv into a std::vector of strings for ReadStartupText. The original argument memory is never touched. The kernel reports a process's command line from that memory, so the ticket stays visible for the whole run. The "-" form with the line on stdin avoids this, but the plain-argument form is still accepted. I will add BlankArguments, which takes a span of char pointers and zeroes each argument's bytes in place, up to strlen, and skips null pointers. Zeroing in place matters because only the kernel-visible bytes need changing. Replacing the pointers would not change what ps shows.

The subtle part is Qt. QApplication removes its own options from argv, so any option it recognises would be dropped from the list before I could blank it. To cover every argument, main copies the argv pointers first. It builds the std::string copies after QApplication as it does now, and only then blanks the saved pointers. This way the copied text survives for ReadStartupText. A test should check that the buffers come back all zero at their original length and that null entries and an empty span are handled. The header also needs to include span.